Two bad-input reports are misleading. In a camera file, a malformed number such as "1e" or a trailing "1e+" is currently taken as a valid value, so the "only N could be read" count is wrong. A right view PNG whose size doesn't match the left view but whose pixel data is damaged should still get the size-mismatch message, because its header already shows the size. The messages should point users at the real fault.

The camera-file reader probably parses numbers in a scanf-style "%f" way. That accepts a prefix like "1e" as 1, so "1e 500 50 …" counts one value read instead of zero. It may also count or misread a dangling "1e+" at the end. I want each token to be accepted only if it parses as a whole number. A token that stops partway stops the count there. That gives "only 0 could be read" for a leading "1e" and "only 8 could be read" when the ninth token is "1e+". The existing cases must not change: "fifty", the 5-value line, the binary garbage, and the inf/nan checks.

For images, a PNG that is 80x48 against a 64x48 left view currently reports the size mismatch when it decodes cleanly. Once a byte in the data is damaged, the decode error probably wins instead. The width and height are in the header, so I plan to read and check dimensions from the header before decoding pixels. Then the mismatch is reported even when the body is corrupt. The test damages byte 60 of the encoded PNG and expects the size message. The existing libpng CRC-error case should still be covered as before.